The run command's progress line on a terminal is not much help on a long pass. It shows only the files seen, processed, skipped and failed. It gives no total, no share done, no time left and no sign of which file is being worked on. It also sits frozen while one large file takes a long time. The closing summary lumps files that were rewritten together with files that were left unchanged, and it says "1 files seen". I want a live line that shows real progress and stays current, and a summary that is clearer.

Today Progress is driven entirely by the run's hooks. file() bumps seen_, processed_, skipped_ or failed_ from an int that is cast from FileOutcome, and then calls draw(), which is probably throttled by last_draw_. Because nothing else ever redraws, the line only moves when a file finishes, so a slow GIF leaves it frozen. The written count and the byte totals are public fields that the on_file hook updates directly in the other file. It counts a file as written when the outcome is Processed and note.bytes_written is at least 0. byte_text lives in that file too, and it stops at MiB.

To show a share done and a time left, I need a total before the run starts. The module gains count_walk_entries, which walks the same folders as the run without touching anything. Progress takes the result through set_total, and total_ stays -1 until it is known. The time left should be measured from counted_at_ rather than from start_, so the time spent counting does not skew the rate. To show the current file, I add an on_start hook to RunHooks and Progress::start. It defaults to nullptr so existing {on_file, poll} initialisers still compile.

To keep the line moving during a long file, I give Progress its own std::jthread ticker. It waits on a condition_variable_any with the stop token and redraws a few times a second. That brings in a mutex: the counters are written only by the run's thread and always under mutex_, so that thread can read its accessors without locking, while the ticker reads under the lock. before_line and after_line set suspended_ so the ticker does not draw over a line being printed. ticker_ is declared last so it is stopped and joined before anything it touches is destroyed. The copy operations are deleted and a destructor is needed. Without a terminal there is probably no reason to start the thread at all. I'll check that live_ gates it.

Moving the written and bytes bookkeeping into file(outcome, note) makes the counters private. processed() becomes written_ + unchanged_, so the summary can list written and unchanged separately. byte_text moves into the header and gains GiB for the live line and the summary. The summary also reports backup archives with their sizes, which is why zip_names becomes zip_sizes. The help text for run should describe all of this. Edge cases: the count can disagree with the run if files appear or vanish, and a total of zero must not lead to a division. Both need care in line().

The tests should pin the new summary wording with singular and plural, "1 file seen: 1 written, 0 unchanged, 0 skipped, 0 failed" and "3 files seen: 0 written, 1 unchanged, 0 skipped, 2 failed". The existing terminal test run under script should now look for "\r\033[K1/1 100%  ETA " and still for the clearing before "img_util: done in ".